The record code and its tests (applying records to the game window, saving, the writer and golden-file tests, the end-to-end record tests) do not follow the project's house formatting. Function bodies open their brace on the signature line, several lines run far past the usual width, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. Reviews get noisy and the files look unlike their neighbours. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, focused diffs.

Right now every free function, test body, constructor, destructor and out-of-line member in these files opens its brace on the same line as its signature: `ReadBytes`, `SetUp`, `TearDown`, each `TEST_F` and `TEST`, `EmptyBoard`, `Play`, `TTempDir`, `PutRecordNotes`, `ShowRecordInGameForm`, `SaveGameRecord` and the rest. Some lines are much longer than anything else in the tree. Examples are the `SaveGameRecord` signature, the `ExpectGolden` calls, the `EXPECT_EQ(ReadBytes(...), RecordFileBytes(GameRecordToSGF(...)))` comparisons, and the range-for over stone coordinates with its body on the same line. Wrapped parameters are aligned under the opening parenthesis. None of this is wrong, but it differs from the style the project probably uses elsewhere.

I'm treating this as a pure layout pass. I could reformat the whole tree at once, or leave these files alone and let them drift. The first mixes unrelated churn into one sweep, and the second keeps every later diff here noisy. So I'm limiting it to the record files and applying one consistent rule set, so that a formatter run over them later is a no-op.

The rules need to be applied exactly, because they have exceptions. Function and test bodies get the opening brace on its own line. Class and struct heads keep theirs: `struct RecordApplyTest : ::testing::Test {`, `class TTempDir {` and `class SilentHost {` stay as they are. Control-flow braces such as `for (...) {` and `if (m.empty()) {` also stay on their line. Short inline member functions defined in the class, like `CanStartClient`, `FileSlotWindow` and `~SilentHost`, remain one-liners. A short free function like `SharedGame` does not, and gets expanded to a full body. A single-statement loop stays on one line when it fits, like the 440-pass loop. It moves its body to the next line only when it would overflow, like the note-capacity loop, the stone check and the directory-creation loop. Long calls wrap with a plain four-space continuation indent rather than alignment. The `if` with an initializer in `ExpectGolden` breaks after the semicolon, and long initializations break after the `=`.

Nothing semantic may move. String literals need particular care: the Korean titles and names, the golden paths, the temp-dir templates and the `KESTRUN_UPDATE_GOLDEN` check. A line break inside a literal would change the bytes, and since the golden comparisons are byte-exact, that would show up as a failure. Breaks go only between tokens, and every argument keeps its order. Comments such as the one about move lists carrying at most `kMaxPacketMoves` stay word for word.

The same treatment goes to the companion files changing with this one: the record writer tests, the source that puts records into the game window and saves them, and the end-to-end test. That keeps the whole record area consistent. Other files in the project may need the same pass later, but that is a separate job.

No new test is needed. What has to hold is that the build is unchanged in meaning. The existing tests must keep doing exactly what they did: the long-record and pass tests, note capacity, save-and-reopen, the failed-save notice, the golden writer comparisons and the end-to-end record run. The golden files must not need regenerating. If a golden file would change, that would mean a formatting edit reached into a literal, and I'd treat it as a mistake to undo.